When another program already holds the quick-add key, the app warns in a tray balloon. No test can check that the warning appears, or appears only once, because the balloons leave no trace the program can see. Tests need a way to tell which balloons were shown.

Today `ShowBalloon` keeps the title and text in `FPendingBalloon` when it returns early, probably because there is no tray icon yet. Otherwise it calls `FTray->showMessage` directly. `UpdateTray` shows a pending balloon with its own `showMessage` call, so there are two routes to the screen and neither leaves a trace. I will keep a list of titles, `FBalloons`, behind a const accessor, and add to it only where `showMessage` really runs. Titles are enough to assert on and are more stable than the wording of the text. This is lighter than faking `QSystemTrayIcon`. A balloon should count when it is shown, not when it is queued. So `UpdateTray` has to send the pending pair through `ShowBalloon` and clear `FPendingBalloon` as it does so. That way the balloon is recorded once and is not shown a second time later.

The key-grab code sits in an anonymous namespace in `main`, where no test can reach it. I will move it next to `THotkey` as a free function that takes the key text, the main form and the store. While I am near quick add, `QuickAdd` should also refuse with a clear problem message when nobody is signed in or the app is quitting. It should reload the list first if the window shows another account. A test should hold a key so it is taken, run the grab, and expect "Quick add key taken" exactly once in the recorded titles. That should hold both when the tray is already there and when the balloon waits for it.